When decoded pictures are handed to a video window by reference, the video decoder produces them one at a time, waking up for every single picture as the window consumes it. Decoding this way runs with cold caches and costs far more CPU than it should. The decoder should work ahead of the window in bursts, without holding an unreasonable amount of memory for large pictures.

Today CFFmpegVideoDecoder::SetMediaType does nothing special for the output pin, so every decoded picture goes straight through CBaseOutputPin::Deliver to the downstream pin's Receive. A window that takes pictures by reference probably holds each call until that picture is due, so the decoder thread makes exactly one picture per wake-up. The base output pin is gaining an optional delivery queue with its own thread, so I only need to turn it on for this case. I do that when the output type is set, which happens while the graph is stopped, as SetDeliveryQueue requires, and only when the subtype is MEDIASUBTYPE_DecodedFrame. Every other output type gets a depth of 0 and keeps direct delivery.

A fixed depth would hold too much memory for very large pictures. So I size the queue against a budget of about 64 MiB of 4:2:0 pictures, clamped to between 2 and 16, and use a quarter of it as the low-water mark. width_ and height_ may still be zero when this runs, so I treat them as at least 1 to avoid dividing by zero. I still need to check when they are filled in relative to the output type. Tests should pin down the clamping at both ends and direct delivery for the other subtypes.